The Vyrex read interface and the firmware-update engines only work on top of the concrete NetworkManager. Tests and other callers cannot give them a different transport for sending and receiving device datagrams. They should accept any device transport, so a fake one can stand in during tests.

Right now VyrexReadInterface takes a NetworkManager pointer. It wires NetworkManager::messageReceived straight into its message processor and sends through networkManager->send with NetworkManager::VYREX. The firmware engines work the same way: TFTP listens on tftpMessageReceived and sends through send. That ties every one of them to the real sockets. I plan to make NetworkManager derive from a DeviceTransport base that owns the Protocol enum and provides sendDatagram and onDatagram. The constructors will then take a DeviceTransport pointer. Receiving will register per protocol through onDatagram, and sending will go through sendDatagram. Changing callers to construct with a plain send callback would have touched more code and left the receive side unsolved.

The read interface still needs the NetworkManager-only features, limited broadcast and the current subnet. So I keep a networkManager member and set it with qobject_cast from the transport. It is null when the transport is something else, so every use of it needs a null check, and I'll check each one. A null transport must still cause send to emit signalErrorNetwork. Tests should check that datagrams for VYREX and TFTP reach the right handler through a fake transport, and that sends go out under the right protocol.